The network sender hands a job to a printer's line printer daemon but never waits for the daemon's one-byte answers. A daemon that refuses the queue, the control file or the data file goes unnoticed, and the job is reported as sent. A daemon that never answers is not given up on either. Closing the connection right after the last byte could also lose data the daemon has not read yet. The sender should stop at the first refusal and tell the user which answer came, along with "Check the printer's queue and send the job again." It should give up on a silent daemon within its timeout and deliver large jobs whole. The loopback tests must act like a real daemon so all of this is checked.

Today the test's `LpdReceiver` is a plain sink. It accepts one connection and appends everything it receives to `received_`, up to an optional `readAtMost` limit, then closes. It never writes a byte back. That matches a sender that streams the whole preamble and the data without waiting for anything. It cannot tell us whether the sender honours RFC 1179's acknowledgements, because there are none to honour. The sender is changing to wait for an acknowledgement after each subcommand, so this receiver would leave every send hanging until the timeout. It has to learn to answer.

I want the receiver to parse exactly as much as a daemon must before it can answer. The queue request, the control file announcement and the data file announcement are each one line ending in '\n', so reading up to the newline is enough. The control file has no line structure it can rely on. Its length comes from the announcement, plus one byte for the closing NUL that the subcommand list now carries. So for that step I read a counted number of bytes. I get the length by finding the last '\x02' in what has arrived so far and parsing the digits after it; `stoul` stops at the space before "cf". After each step the receiver sends the configured byte. A nonzero byte is a refusal, so it stops answering and falls through to the plain receive loop, which records whatever else arrives until the sender closes.

The knobs are now a refusal at any step, a silent mode and the old read limit. Adding more constructor arguments would get unreadable, so I gather them in a small `Behaviour` struct. It has four acknowledgements defaulting to 0, `readAtMost` defaulting to `SIZE_MAX`, and `silent`. The default constructor delegates to it. The hang-up test moves from `LpdReceiver(64)` to setting `readAtMost` on a behaviour.

The refusal test loops over the four steps and answers refused + 1 at that step. The sender must return false and show exactly one message box: "The printer refused the job (answer N).\nCheck the printer's queue and send the job again." The received bytes must equal the subcommands up to and including the refused one, and nothing after. For that the test needs the subcommands as separate pieces, so the sender side exposes them as a list next to the joined preamble. The silent test passes a 100 ms timeout. It expects false, one message box, and only the queue request received. That proves the sender waits after the first subcommand instead of pushing on.

The large-job test grows from 100,000 bytes to 20,000,000 and is renamed to say the job arrives whole before the connection closes. With acknowledgement bytes now coming back, a sender that closes without reading them probably leaves unread data on its socket. The kernel may then reset the connection instead of closing it cleanly, and the tail of a big job still in flight can be dropped. A small job would likely hide that; a large one should not. The sender's answer is to shut down its writing side and drain until the daemon closes or the timeout passes. The header's description of the protocol has to change to match.

The edge cases I need the receiver to handle are a sender that disconnects mid-line or mid-count, where the read helpers return false and it stops answering. A refusal at the control-file step must come only after the full count plus the NUL has been read. The receiver keeps the connection descriptor in a member so the helpers can share it.